The strip-load data table reads the strip-load cells itself. It decides whether a set has data, where its list ends and how each number parses from the text. The calculation and the per-point trace answer those same questions through their own code. If the rules ever drift, the printed table could list pieces, or show values, that differ from what the calculation used, and nothing would show it. I want the table to take its pieces from the same source the rest of the document uses, with the printed output kept as it is today.

Today BuildContent marks a set as having data when the No. cell of its first row is present. It then walks rows 1 to kStripRows and stops at the first row whose No. is empty. It formats the No. with ToInt and every other column with ToDouble, reading each cell by its column index. The trace builder and the rectangle/circle table are moving to shared row readers: CalculatedStripPieces, StripSetHasData, and readers for rectangles and circles. This file is the last strip consumer still parsing text by hand, so it should move too.

I'll loop over ListedStripPieces(tables, set) rather than CalculatedStripPieces. The data table has always listed every leading row with a No., even one with a blank X1 that the calculation's count, which also needs X1, would cut off. Such rows still need to appear so the exclusion marks and notes line up with them. ListedStripPieces probably keeps that stop-at-empty-No. rule, but I should confirm it. Each StripPieceRow gives a parsed StripPiece plus row, number and baseY. I'll put these into a values array indexed by table column, so the existing loop from column 2 to kStripColumns stays as it is. That ordering (x1, x2, x3, x4, h, gamma, then Y) has to match strip_col, which I need to check. Otherwise numbers would silently swap columns. hasData comes from StripSetHasData, and the trailing EndBlock for an empty set now tests hasData[set] instead of re-reading the cell. With that, the text-fields include is no longer needed here.

IsMarkedRow and the first-row EndBlock must use row.row, the sheet row, and not a position in the vector. A test should pin several things. Output for two filled sets must be unchanged. A set with an empty first No. must still print only its heading block. A row with a No. but a blank numeric cell must still be listed as 0.00. An excluded row must still carry its mark.